When the chatsieve tool cannot use a word-list file, the error says little. An unopenable file only reports "cannot open PATH", with no reason such as a missing file or denied access. A text list handed to the legacy loaders, or a file that fails to load, gets no clear explanation either. Messages should name the file, say what went wrong, and, where it helps, say what to do instead.

Today WordListFormatOf opens the file with platform::RawFileReader and, on failure, throws "cannot open " + path. The reason is lost. Otherwise it reads the head and returns kWide, kNarrow or kNeither. Callers that need a binary list, the legacy loaders, must check for kNeither themselves, and a failed load has no common wording. I want one message shape everywhere: path first, then what failed, then why. For open failures I use platform::WhyNotOpened(path) so the user sees the real cause. I add BinaryFormatOf, which wraps WordListFormatOf and throws on kNeither. That error tells the user to run 'chatsieve compile' or drop --legacy, so the legacy callers no longer repeat the check. LoadFailureMessage builds the text for a failed load. It reopens the file to tell the two cases apart: if the file opens, it says "not a valid word-list file", and if not, it gives WhyNotOpened's reason.

The load paths that now build their own messages still need a look so they switch to these helpers. The compile command is also moving to a shared option parser. Tests should cover a missing path, a text file passed to the legacy path, and a corrupt binary, checking the "path: cannot open:", "not a binary", and "cannot load:" prefixes.